In the Misc setup window, a display-format (DF) value holding a quote with no closing partner is read wrongly. Such a quote should count as an ordinary character, so the value splits at every comma. The window should then show the right items, and the value written back should read in again the same way.

The DF splitter in the Misc setup treats a double quote as the start of a quoted item, so a comma inside quotes stays part of the item. When a quote has no partner, it probably opens a quoted run that swallows the commas after it. Later items then merge or vanish, and the written-back value no longer matches what was shown. I want a quote without a partner to be plain text. "1,2,\"x" should then give Pos1, Pos2 and a third item \"x shown as Blank. The fourth position repeats the last item, just as "15,-1,7" becomes "15,-1,7,7".

The existing Calyra case ends in a bare quote and starts with a quoted lone comma. Under the new rule its reading is doubtful, so I turn its first item into ",x" to keep it clearly paired. I add table cases for V5150 and for Calyra with an empty pair "" followed by a lone quote. These pin down the shown combo texts, the edit texts and the written value. A separate MiscItems test should check that a second and third OK with nothing edited change nothing, and that the saved file reads back the same.